The wide-scan dialog sets aside room for its estimate label so the dialog doesn't jump in size as the text changes. The room it reserves can be too small, and text such as the estimate or the two error messages can end up clipped or can make the layout shift. The dialog should reserve enough room for the largest of these texts, as the label itself would draw it.

Today holdEstimateRoom builds the longest estimate text: a 24-hour duration and every rate in order. It then measures each of that text's lines with a QFontMetrics of estimate_->font() and takes the widest advance. It does the same for the two standalone error strings. The height is two lineSpacings, and the width adds twice the margin. That hand sum leaves out things the label adds itself: its frame, its indent, and its contents margins. Word wrap also matters if it is on. The fixed two-line height is a guess too, and a text may need more lines. A QFontMetrics built from the font can also differ from the metrics the label actually paints with.

So I'd let the label measure itself. I clear the minimum size first, so an earlier call can't inflate sizeHint. Then I set each candidate text in turn and expand a QSize by sizeHint, and at the end I set that size as the minimum. This changes the label's text as a side effect. Whatever updates the estimate probably sets the real text right after, and I should still confirm that. A test could set each text and check that contentsRect holds its horizontalAdvance and needs no more height than the label has.